The scan command misreads traffic on some serial setups. A half-duplex adapter hands our own scan frame back before any controller answers, and the scan counts that echo as a reply or as a garbled group, so the verdict about how many controllers answered can be wrong. A noisy or flooded line also makes the scan keep every byte and every group in memory until the wait ends. The scan should ignore the adapter's echo, say so in verbose mode, keep memory bounded, and still report the true totals in its message.

Today ScanAction::listen feeds every byte from the port straight into the ReplyReceiver. Each accepted frame is appended to m_heard and each rejected one to m_garbled, with no limit. Every byte is also appended to m_bytes, which goes to the frame log only when the timer fires. So on an adapter that echoes what it sends, the six bytes of our own scan frame come back first and are parsed like any other group. They then land among the heard or garbled groups, depending on how they check out. On a line that keeps producing bytes for the whole timeout, m_bytes, m_heard and m_garbled grow without bound.

For the echo I want the same filter the command exchange is getting, an EchoFilter placed between the port and the receiver. After the frame is written in send(), I tell the filter to expect toByteArray(frame). Each incoming byte then goes through take(), and only what it hands back reaches the receiver. I could drop any first six bytes equal to the frame by hand in the lambda. But the filter has to deal with a reply that merely starts like the command and then diverges, and that logic belongs in one place. On timeout I call release() first, so that bytes held as a possible echo but never completed still reach the receiver before the report. In verbose mode I write a short note to stderr when echoSkipped() is true, so a user can see that the adapter echoes. Unlike CommandExchange, the scan expects the echo without a switch. The filter only swallows the frame when it comes back first and whole, so a scan over a clean line should behave as before.

For memory I keep counting but cap storage. m_heardCount and m_garbledCount count every group, while m_heard and m_garbled keep only the first MaxKeptGroups. Raw bytes are flushed to the log in chunks once m_bytes reaches MaxLogChunk, and then cleared. Because m_firstReceived is set whenever m_bytes is empty, each chunk gets its own first-arrival time. m_byteCount still counts every byte. The timeout path still logs whatever remains.

In report() the JSON keeps listing what was kept, as it is. For the human message I build garbledText and addressesText, which add a trailing "… N groups in all" or "… N replies in all" when the count is more than what was kept. That way a flooded scan does not look like it heard only the first groups. I still need to look at how report() decides between one, none and several controllers. If it goes by the size of the kept lists, the cap leaves that decision unchanged once more than one group is present, but the code deserves a check against the counts.

Beyond this file, the header needs m_echo as a unique_ptr, the two counters, and the two constants. MaxKeptGroups may be best shared with CommandExchange's value. The include for echofilter.h is needed too. The order of operations also matters: expect() runs after the port write. If the port delivers bytes synchronously inside write, they would pass through unfiltered, so I should confirm that byteReceived arrives through the event loop.

Tests should pin down several cases. An echo followed by one good reply gives a single controller, and the verbose note appears. A reply sharing the command's opening bytes but diverging is released and heard. An echo alone means no answer. When the line floods, the kept lists stop at MaxKeptGroups while the message names the full totals and the log gets every byte across several chunks.